When `find_minibrot` finds no copy, its caller cannot tell why. The ball method may have given no period at all, or it may have given one whose Newton result failed the checks. Callers need the ball period itself, so they can stop probing smaller discs around the same centre when none exists.

At present `find_minibrot` computes `centre.ball_period()` internally. It returns nothing when that is 0, and nothing again when Newton's method or the "within twice the radius" check fails. The caller only sees `std::nullopt` and cannot tell these cases apart. That matters because a ball period of 0 means no smaller disc around the same centre gives one either, so a caller shrinking the radius could stop early. A failed Newton run says nothing of the kind.

I'll add an optional out-parameter `int* ball = nullptr`. It defaults to null, so existing calls keep compiling unchanged. I set it right after `ball_period()` and before the early return, so it is filled whenever that point is reached. It is not filled on cancellation earlier in the function, so callers should check *was_cancelled first. Changing the return type to a richer struct would touch every caller, so I am not doing that. The header comment documents the meaning of 0.

A test should pin down three cases. A centre outside every disc should report 0. A disc holding a known nucleus should report its period. A case where the ball period is nonzero but the check fails should still report that period.